Several source lines across the viewer code run past the column limit the project formats to, and a few include blocks are out of order or split by stray blank lines. Bring these files back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In contentsIcon, two lines run past the column limit. One is the EntrySelected case in the path lambda, whose return statement with the long resource string moves off the case line. The other is the range-for that walks the pairs of normal/Normal and selected/Selected. The other files have the same kind of problem: long QMessageBox calls, long runKnowledgeQuery argument lists, and long function signatures. On top of that, the test file has an include out of alphabetical order, and the printing file has a blank line splitting its include block. My guess is that these were written before the formatter was applied everywhere.

I'll reformat the way the formatter would. Wrapping by hand or raising the column limit would just let the code drift again. Nothing should change in behaviour: same case labels, same icon sizes and modes, same strings. No new test is needed. The existing build and tests should still pass, and a format check over the tree should come back clean.